The benchmark data generator and the test sources do not match the project's formatting style. Long initializer lists and calls run past the column limit or are aligned in ways the formatter would rewrite, and short functions sit on one line. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In this generator, the `words` table in `AppendRecord` and the usage `fprintf` in `main` are laid out differently from how the formatter lays them out. The table's continuation lines are aligned under the opening brace, and the usage call keeps its whole argument list on one long line. The test helpers have the same problems: the `pieces` and `numbers` tables, one-line `SharedDir` and `View` bodies, and long `QTest::newRow` chains. This is probably what makes a format check complain. The fix is layout only. I re-wrap the initializers with a plain indent rather than brace alignment, and I break the `fprintf` call after its open parenthesis.

Because nothing should change but whitespace, I have to keep every string literal byte-for-byte the same. That includes the escaped pieces like `"line\\nbreak"`, the UTF-8 byte sequences, and the element order in each table, since the generated records and test rows depend on them. I must not split or join any literal. No new test is needed. The existing suites should pass as before, and the format check should come out clean.